The Workbook header initialises its calculation mode and comment mode defaults with bare integer literals (-4105, 2) that have trailing comments. Other model files are moving to named automation enumeration values. These defaults should use the same names, so their meaning is clear and they cannot drift from the shared definitions.

Right now m_nCalculation defaults to -4105 with an "automatic" comment, and m_nCommentMode defaults to 2 with an "indicator only" comment. The Calculation property setter in the workbook source is changing to validate against enums::Calculation::Automatic and enums::Calculation::Manual instead of the old constants. If the header keeps a raw -4105, the default and the accepted choices live in two places that could drift apart. I'll include the automation Enumerations header and use enums::Calculation::Automatic and enums::CommentMode::IndicatorOnly. That is the same pattern the Application header is getting for its move direction.

This is only worth doing if both enumerators have exactly the old values. I need to check that Calculation::Automatic is -4105 and CommentMode::IndicatorOnly is 2, and that both are plain int32_t-compatible constants so the in-class initialisers still compile. A test should pin down a fresh workbook reporting Calculation equal to Automatic and the indicator-only comment mode. That shows the defaults are unchanged.